Loading a saved message file should respect what the recipient field already holds. An empty field, or one showing only the "< to >" prompt, should end up with just the loaded addresses. Addresses the user already typed should stay, with the loaded ones added after them. Loading nothing should leave the field unchanged.

Loading a saved message file probably writes the addresses into the recipient field without checking what the field holds. That can leave the "< to >" prompt glued to real addresses, or overwrite addresses the user typed. I want the rule in a small pure function, FieldTextAfterLoad, that takes the current field text, the placeholder and the loaded addresses and returns the new text. The load code then calls it instead of setting the text inline. A pure function can be tested without building any window, like the other tests here that check constants such as kSaveReportCaption. The load path still needs a look to route it through the helper.

The cases to pin down are these. An empty field takes the loaded text unchanged, and a field equal to the placeholder is replaced by it. A field with a real address keeps that address, then a single space, then the loaded addresses. A field can also have no placeholder, so a nullptr placeholder must be accepted. With nullptr and an empty loaded string the field stays as it was, with no trailing space.